Several lines in the Lanczos resize code run past the column width the rest of the project keeps to. These include the weight normalisation loop, the inner tap sum in `resizeAxis`, the `lanczosResize` signature, and the four `resizeAxis` calls in the two pass orders. Long one-line loops and calls are hard to read in side-by-side views, and they probably trip the formatter check. I want this file brought within the limit, along with the neighbouring residual coding sources. Nothing the resizer computes should change: same taps, same pass order, same output.

Today `tapsFor` normalises each output position's weights with a one-line `for` whose body divides every weight by `total`. `resizeAxis` accumulates `sum` in a one-line loop that clamps `first + i` into `0 .. in.length - 1` before indexing `source`. `lanczosResize` picks which axis to do first by comparing `toWidth * height` with `width * toHeight` in 64-bit. It then makes two `resizeAxis` calls, each passing a braced `Layout` for input and output. Every one of these statements is written on a single line, and the signature's parameter list spills further than the other declarations do. The code is correct. It is only wider than the width the project otherwise holds to, and I will bring it within that width.

I will let the line breaks fall where the formatter puts them. Each loop body moves to its own indented line. The signature breaks after `height`, so `toWidth, toHeight, scaleX, scaleY` sit together on the continuation. Each `resizeAxis` call wraps its output `Layout` onto an aligned second line. I could instead pull the `Layout` values into named locals, or factor the two-pass sequence into a helper that takes the axis order. That would reshape logic I have no reason to touch. It would also make the change harder to review as purely cosmetic. Rewrapping keeps every token and its order intact.

The one place to be careful is the unbraced `for` loops. Their bodies are single statements, so moving each body to the next line leaves the loop's scope unchanged. The following `taps.first.push_back(first)` and `target[x * out.sampleStep] = sum` still run once per output position, not per tap. The braced `Layout` initialisers must keep their field order exactly. Swapping `sampleStep` and the line step in either pass would silently transpose the plane.

The same pass belongs in the residual coding files: the DCT basis, `forward`, `CodedNeighbours::context`, the level-too-large throw in `readLevel`, and the `quantiseResidual` declaration and definition. While there, the comment describing which blocks carry coefficients sits above `MeanForecast` rather than `CodedNeighbours`, so I'll move it to the class it describes. For testing, the existing resize and residual tests should pass unchanged. Ideally one check compares `lanczosResize` output for both pass orders against a stored result bit for bit, covering one case where width shrinks more and one where height does. A formatter check over these files should then report nothing.